The offload switch still leaves gaps. Asking it for link security returns a not-implemented answer instead of the real outcome of the set-up. On a type 64 part (device 0x150E), turning on receive scaling or the time-stamp offload does not reliably program the hardware or show up in the enabled-offload mask, and turning them off should undo both. The switch should carry out the filter, scaling and time set-ups itself: each requested bit reaches its registers, the reported mask matches, and link security with no key configured is refused with its own error code.

The switch, AdlSetOffloadMode, is where a caller asks for a set of offload bits. For the link-security bit 0x10, the old-parts test expects kNotImplemented, so the switch currently passes on a placeholder answer from that step. Whether the scaling (0x01000000) and time (0x10000) bits run their own set-ups is not pinned down anywhere, so they could be recorded in the mask without touching the registers. I want the switch to call the real filter, scaling and time set-ups and return whatever status they give.

For link security, once the step is real, a handle with no key configured should be refused by the step itself, and that refusal becomes the switch's result. The old-parts test should then expect 0xC86A0006 rather than kNotImplemented. On the same handle, the request that mixes 0x4000 with 0x8000 still returns kNotSupported, and the enabled mask stays at zero. The association entry's mode word, already read by the descriptor context code as 1 for transport and 2 for tunnel, gets a readable name. The test that sets tunnel mode should use Mode instead of Field4.

Running these set-ups brings in other work. The filter defaults store a five-tuple list in the handle, so releasing the adapter has to free TupleFilterSet.Filters alongside the association table. The time set-up probably adjusts the increment. That path currently divides in 128 bits, and the firmware build probably has no routine for that, so the quotient should be computed by shifting and capped at the legacy field's limit or, on the signed path, past any sum the register can hold. Saturation must behave exactly as before: the legacy path clamps to its value mask, and the signed path clamps to kMaxMagnitude in either direction. Other callers of these set-ups still need a look to confirm none of them relied on the old placeholder status.

The new test opens a type 64 board. With the scaling bit set, it checks that the bits 0x330002 are set in kMrqc and that 0x5C80 holds the value 0xDA565A6D. It then adds the time bit and checks that bit 0x10 is set in both 0xB614 and 0xB620, and that the enabled mask contains both bits. Finally, it clears everything with a zero mode and checks that bit 0x10 in 0xB614 goes back to zero and both bits leave the mask. This pins down that the switch programs the registers both when turning bits on and when turning them off, and that the mask follows the set-up results rather than the request alone.